The comment above the session-manager hookup in main is hard to follow. It is meant to explain why interaction is requested only when a question will actually be asked and released afterwards, but its parenthetical about inner and outer reads is convoluted and claims more than we can back up. It should be rewritten to state the hazard plainly and accurately, so future maintainers understand the constraint and do not undo it.

The code connects QGuiApplication::commitDataRequest to the delegate's commitSessionData. It passes a callback that calls manager.allowsErrorInteraction() only when a question is to be asked. The comment justifies this: Qt's interaction request runs its own event loop inside libICE's handling of the save request. A read there can come back empty with EAGAIN, libICE treats that as a broken connection, and its default handler calls exit(). The current wording adds a parenthetical about the grant being read by the inner loop while the outer read finds nothing. That is an inferred mechanism stated as fact, and it is nested in a way that makes the sentence hard to parse.

I am only rewording the comment. It keeps the chain the code depends on: the nested event loop, the EAGAIN read, libICE reading that as a broken connection, and exit(). It drops the claim about which loop consumes the grant. Nothing else in the code changes, and no test is involved because behaviour stays the same.